When korvanta-reg cannot write its registry files, it prints only the registry error text, such as "ERROR: The operation failed (code 29)." or "ERROR: Access is denied.", and exits with 1. The user is not told which file or folder is at fault or why. This happens when a hive file is a folder or a FIFO, when the store folder is really a file, or when neither XDG_CONFIG_HOME nor HOME is set and the user database gives a home folder that does not exist. Keep the ERROR line exactly as it is, and add a message that names the path and the cause.

The test helper RunTool starts korvanta-reg with posix_spawn. Stdin comes from /dev/null, stdout and stderr go to files in a temporary folder, and the child gets the parent's environ. The store failure test only checks that the exit code is 1. Nothing pins down what the user reads on stderr, which is how a message that explains nothing could go unnoticed. The ERROR line carries the text of the registry call's error code, so its wording is fixed by what the registry layer reports. "The operation failed (code 29)." tells nobody that the real problem is a folder sitting where the hive file should be.

I want the ERROR line kept as the first thing written and unchanged, so anything that matches on it keeps working. A second line, prefixed "korvanta-reg: ", names the file or folder and the cause. I could rewrite the ERROR text instead, but that would mix two sources of wording and break the promise that ERROR mirrors the registry calls. A separate line keeps both. The cause has to come from where the store is opened or created, since that is the only place that knows the path and the errno or file type. That work belongs in the tool's store code, which I still need to look through to find each failure point.

The cases I care about each map to a distinct sentence. First, HKEY_CURRENT_USER.reg exists as a folder: "the registry file … is a folder, not a file". Second, it is a FIFO: "is not a regular file (a FIFO, socket or device)". Third, the korvanta store path is a plain file, so creating the folder fails with "Not a directory" from strerror, and the ERROR line is the "unable to find the specified registry key or value" text. The FIFO case matters because opening a FIFO for writing could block or behave oddly, so the type check has to run before any open that would hang.

The harder case is when neither XDG_CONFIG_HOME nor HOME is set. The tool then falls back to the user database, and the user may have no usable home. Today that comes out as only "Access is denied.". The message should name the folder it tried, the home folder from the database followed by /.config/korvanta, and say that neither variable is set, so the user knows the variables are the fix.

To test this, RunTool takes an optional prefix that runs the tool, such as setpriv, and an optional env array that replaces environ when given. The temporary I/O folder is chmod'ed 0777 so another user can write there. The nobody test runs through /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, and its environment holds only PATH. It skips unless it runs as root, setpriv exists, and nobody's pw_dir is missing. Otherwise the test would depend on the machine or could create a folder somewhere real.

For the table-driven store test, each case gets a fresh ScopedConfigHome. The expected cause is written with '@' standing for the store path, which is replaced at run time so the strings stay readable. The test checks three things. The ERROR line with the exact code text is present and ends with a newline. The cause line sits on its own line after a newline with the "korvanta-reg: " prefix. The exit code is 1. In the nobody test I also require the ERROR line at offset zero, so the extra message never comes before it.